The constructors of the recording test hosts, RecordingAnalysisHost and RecordingSaveHost, take a parameter with the same name as the member it initializes. This shadowing draws compiler warnings and is easy to misread. The constructors should keep their behavior and stop shadowing the member.

Both RecordingAnalysisHost and RecordingSaveHost have an explicit constructor with a parameter `fileNumber` (default 1) that initializes a member also called `fileNumber`. In the mem-initializer `fileNumber(fileNumber)` the outer name is the member and the inner name is the parameter, so the code already works. Still, shadowing warnings flag it, and anyone who later adds a constructor body and writes `fileNumber` would get the parameter, not the member. I will rename the parameter to `number` in both classes. The member keeps its name, so `CurrentFileNumber()` and everything else that reads it stays as it is.

Other options would be renaming the member or adding a trailing-underscore style. Both touch more code, and the rest of the file probably doesn't use such a convention. Callers pass the value by position, so a parameter name change doesn't affect them. No new test is needed. The existing tests that build these hosts with and without an explicit number should keep passing, and a build with shadow warnings enabled should be clean for these lines.